The rich-text page timing test in the field editor suite is unreliable at catching superlinear slowdowns. It times opening a page at one size and at twice that size and only flags a ratio of 3.2 or more, which is loose and noisy. The test should state plainly that opening time grows linearly with the number of format changes, and it should catch quadratic behaviour reliably.

Right now each case inserts two documents, one with c.Runs repetitions of the format run and one with 2 * c.Runs. The open lambda checks that characterCount equals c.Characters * size + 1. The test then asserts that testenv::GrowthRatio(open, c.Runs) is below 3.2. With only a factor of two between the sizes, a quadratic cost shows up as a ratio near 4 and a linear one near 2, so timing jitter can push a linear run over the bound or pull a mildly superlinear one under it. The 3.2 is a magic number repeated at each call site.

I'll time at c.Runs and 4 * c.Runs, which widens the gap to about 4 for linear against about 16 for quadratic. I'll replace the inline threshold with a shared testenv::ExpectLinearGrowth helper that owns the factor and the tolerance. That helper probably needs to be added or adapted in the test environment so that it assumes the same four-times factor. The struct comment has to say "four times" as well. Insert still fills consecutive ids, so row += 2 still steps from one case to the next. The character-count check is unchanged and pins down that every size really parses fully.